The runtime is moving to one context per worker thread, which breaks the race test that proves the racing task resumes only once every side has started. That test relies on a side's handler running on another thread at once. The pool's inner executor no longer guarantees this, so the test needs a setup that keeps its original meaning.

Today the test spawns the racing coroutine on runtime.executor().get_inner_executor(), the bare pool executor, without a strand. It assumes any worker can pick up a side's completion while the other side is still starting. With the runtime now giving each worker its own single-thread context, that inner executor belongs to one worker. A handler posted to it cannot run until the current start returns, just as a strand would hold it. The test would then pass trivially and no longer check the ordering it is meant to check.

I will run the coroutine on a boost::asio::thread_pool of two threads owned by the test. That restores real concurrency without depending on how the runtime spreads its lanes. block_on still drives the result from the runtime. The comment should say that both a strand and a runtime worker would hold the handler back. The test should still pin down that the racing task goes on only after both sides have been started.